The test suite has grown many small, separate scenarios, and several of them each launch a process or build a store only to check one narrow edge case. It should be leaner: overlapping scenarios merged into one story, and command-line cases that cost a whole process launch for a peripheral path dropped. The behaviour that matters must stay pinned.

The command-line tests currently include two special-environment cases. UnreadableStoreIsSetAsideAndKept writes "{ not json" as the store, runs add, and expects exit code 0, exactly one store.json.unreadable-* file beside it, and that file's name in stderr. WithoutAHomeTheCommandSaysWhatIsMissing starts the binary with an environment holding only XDG_RUNTIME_DIR, waits up to 60000 ms, and expects a non-zero exit with "HOME" in stderr. Each needs its own setup that no other scenario shares, so unlike the app-process tests, where the "not running" toggle check and the show-window check fold naturally into the answers-match-the-file test, they can't be merged. I am dropping them instead.

Before I do, I need to check whether the set-aside-and-keep behaviour for an unreadable store is pinned at the store level somewhere. Dropping it should not leave that data-keeping path untested. If it isn't pinned, it belongs in a store test rather than a process test. I also need to check whether writeStore or the fixture's env member become unused in this file once these two tests go. The remaining cases, such as bad input exiting with 2 and control characters reaching the terminal escaped, stay as they are.